When a file is read line by line with a maximum piece length, a line whose length exactly equals that maximum should come back as one piece, with its line end consumed. It must not be followed by a spurious empty line. This should hold for LF and CRLF endings, for UTF-16 files, and when a CRLF straddles the internal read buffer. Otherwise callers see phantom blank lines.

Line reading already splits long lines into pieces of the requested size: "abcdefg\nhi\n" with 3 gives "abc", "def", "g", "hi". The open case is a line that fills the piece exactly. The reader probably stops at the limit without looking at what follows, so the "\n" or "\r\n" after "abc" is treated as a separate, empty line. The fix is for the reader to peek once it has filled a piece. If the next character is a line end, it belongs to this piece and is consumed with it. A lone "\r" that is not followed by "\n" must not be taken as a line end: "ab\rc\n" read in pieces of 2 has to yield "ab" and then "\rc".

The peek must work on characters, not bytes, so the UTF-16 path needs the same handling. The peek must also survive a buffer refill. A line of 64·1024−1 characters followed by "\r\n" is the awkward case, because the "\r" is the last byte the first buffer can hold and the "\n" comes only after the next read. If the check only looks inside the current buffer, it leaves a stray "\r" or an empty line behind.

The tests should cover each of these cases:
- LF and CRLF lines that exactly fill a piece, followed by a shorter last one.
- The lone CR case.
- A UTF-16 file with a BOM and mixed line endings, read in pieces of 3.
- The buffer-crossing CRLF, which should give exactly two pieces, the full-width line and "end".